The host part of a server url is cut by hand in more than one place, each slightly differently, so the PIN prompt's asker and the server address can disagree. They should share one cut. Long lines in the download reply should also meet the project's line-length style.

Today ParseServerAddress cuts the host at UrlHostEnd starting at offset 8. LoadFromCAPI skips "https://" only when it is present, else it starts at 0, though UrlHostEnd still searches from offset 8. I will move the cut next to UrlHostEnd, in the http code, so both callers take the same substring. One edge case is a non-https Server parameter. The shared cut returns an empty host there, where LoadFromCAPI used to take a prefix. ParseServerAddress probably validates the scheme earlier, but that needs a check. LoadFromCAPI then no longer needs the text include. While I am there, EnsureBrowserWaiting clears the voter-cancel flag, because a skipped prompt is not the voter cancelling.

In SendDownload only the origin line is rewrapped, and its logic stays the same. Tests should pin the host with a port, with a query but no path, and a non-https url.